Error and warning messages that point at a place in the YAML data are built in several slightly different ways. Most give "file:line", but the text used when a node has no file differs: usually "?", while the user_folder checks assume data/init.yaml. I want every such message, including script step warnings and function-call errors, to locate the node through one common path, so the format cannot drift between messages.

Right now warn_about_step builds its prefix by hand from step.file, with "?" as the fallback, plus step.line. expand_call prefixes its three checks with place_of(*at) when at is non-null, and place_of is a free helper that formats file and line the same way. Elsewhere, read_dialog formats `who` inline, and the user_folder lambda formats inline too, falling back to "data/init.yaml" instead of "?". So there are four copies of one small format, and at least one fallback already disagrees with the others. That is the real problem: the next message written will probably copy whichever version sits nearby.

I would rather put the formatting on Yaml::Node as file_name() than keep place_of. The node owns its file and line, and callers already use at.warn(...), so a member reads naturally beside it. That also lets me delete place_of and replace every caller: expand_call, the dialog, code and init readers, packaged_file, and check_function and check_step. In expand_call the null `at` case must still produce no prefix. The Yaml constructor calls in these readers also lose their third argument. That needs checking against the constructor, because I am not sure what the dropped flag did. A test should check that a node with a file gives "file:line", which fallback appears for a node without one, and that the user_folder message now uses the shared fallback. It should also check that expand_call with no node starts directly with "in script".